Stripping metadata from a JPEG into a caller-owned buffer makes two passes over the image data. One pass searches the scans for the end of the image and the stray metadata segments between scans. A second pass copies the kept ranges. For large photos this costs a second pass over memory that is no longer in cache. The stripped output should be produced in one pass and be byte-for-byte the same as today.

Today `handOut` mallocs exactly `rewrite->size()` bytes and then calls `writeTo`, which fills that buffer exactly and returns nothing. That only works because the strip has already walked the scans and recorded every kept range as a piece before anything is copied. The other part of this work makes the image data a deferred last piece that is searched and copied a block at a time. Because of that, the rewrite now knows only `sizeBound()`, and `writeTo` returns the real size and may throw. So I allocate the bound, take the returned length for `*outLength`, and then shrink the block with `realloc`. If `realloc` fails, I keep the original block, which is still valid and only oversized. If `writeTo` throws, the block must be freed before rethrowing, or it leaks. The early return for a missing or zero-sized rewrite stays, now tested against the bound.

Tests should cover scans whose markers, stuffed bytes and fill bytes fall on every side of a search block's edge. The bytes from `writeTo` should match the concatenated `pieces()` that file writes use.